Business cards with Brazilian addresses often come back with the postcode misread. The recogniser gives letters for digits, so "CEP 01137-000" arrives as "CEP OII37-000". Sometimes a line keeps "Cep - São Paulo - SP" and drops the code entirely, even though another, less sure reading of the same line had it. The address field then carries a wrong or missing postcode.

After a postcode word, such codes should be read back as digits when they have a postcode's shape. A line that lost its code should take it from another reading of that line at the same place. Words that are mostly letters, and lines without a postcode word, must stay as read.

Today `ClassifyCard` builds `whole` from `LinesReadOn(lines, unkept)` and passes it straight to `TypeLines`. Nothing looks at the word after a postcode word before the lines are typed. `HasPostcodeWord` can find a label such as "CEP" followed by a code, and a per-line `MendPostcode` exists, though I still need to check what it covers; the British postcode test suggests its scope. A code read as "OII37-000" has too few digits to look like a code, so it passes through as is. When the kept reading drops the code, the other readings in `unkept` that had it are not consulted for this.

I'll confine the fix to the word right after a postcode word from the keywords (`k.postcodeWords`, so shown countries count). Swapping O/I/l/|/S/B/Z for digits everywhere would wreck ordinary words. Even after a label I'll take the swap only if the result fits one of the known digit-group shapes, such as 5-3, 5, 4, 4-3, 2-3 or 6, and only if real digits outnumber look-alikes. That keeps "OIIOI-OOO" as read. I'll also keep trailing stops, so "OII37-000," stays punctuated. If the next word holds no digit at all, or there is no next word, I treat the code as lost. I then look through `unkept` for a line at the same place, within half a letter height across and one along. It must read the same label, then a code that passes the same test, then the same word the kept line has after the label, or end right after the code when the label ends the kept line. Among several candidates I take the most confident. The match on the following word guards against splicing a code into the wrong spot.

This needs `whole` to become mutable in `ClassifyCard`, with the mend called before `TypeLines` so that typing sees a real postcode. The classifier also needs the shapes header for `MendPostcodes`.

The test should pin down three things. Mended codes: "OII37-000", "O4512-l20", "0|B37-Z00". Codes left alone: mostly letters, a 5-4 code that fits no shape, and a code after "Sala", which is no postcode word. For lost codes it should cover taking the code from another reading, whether that reading has look-alikes or plain digits, with the result joining the street line into one address. It should also cover what must not be taken: a code of no postcode's shape, a reading at another place, and a reading whose word after the code differs.